Code that owns a Form has no way to react to window messages it receives, such as system notices about a time change or a restarted shell, without subclassing the window. Owners need a simple way to watch every message the form gets.

Today Form::handleMessage switches directly on the message and dispatches to handlers like onEraseBackground. The owner of a form, which usually composes it rather than deriving from it, never sees messages the form doesn't handle itself. So anything that wants WM_TIMECHANGE or the taskbar-created broadcast has to subclass the HWND. That is clumsy and easy to get wrong. I'll give Form a single std::function observer, stored as a member and set through a setter. At the very top of handleMessage, before the switch, it gets the raw message, wParam and lParam.

I'm keeping it read-only, returning void, so an observer can't swallow messages or change the form's own handling. That keeps the existing switch in control and avoids designing a return-value protocol. One observer is enough for now; a list would be overkill. An empty function must be skipped, so the call is guarded. The header probably needs <functional> included, which I still need to check. A test should confirm the observer sees messages the form itself handles, such as WM_ERASEBKGND, and that the form's behaviour is unchanged both with and without an observer set.